LoggerRecord::Type currently holds a raw integer model code. Every caller has to convert it with ModelTypeFromCode or ModelCode, and tests assign bare numbers like 4 or 5. The field should carry the model type directly, so comparisons and assignments read naturally and a wrong number cannot slip in.

Right now the Sorvex and QV8 write paths work out withRelays and fullModel by calling ModelTypeFromCode(r.Type) and comparing the result against ModelType::SorvexN or ModelType::DunmarkN. Their ReadConfig counterparts do the same, and so does the Talvo download check for TalvoTH. TalvoReadIdentity goes the other way and stores ModelCode(...) into r.Type. Each conversion is noise, and the tests show the danger: `back.Type = 4;` and `back.Type = 5;` only mean SorvexN and DunmarkN by convention. Once Type holds a ModelType, each of these sites becomes a plain comparison or assignment. The bare numbers in the tests become enum values, and any leftover integer assignment should stop compiling. That is better than keeping the integer field and adding helper predicates, because those helpers would still leave the field taking bare numbers.

ModelName(r.Type) now receives a ModelType. It probably needs an overload or a changed signature, which still needs a look. Anything that persists Type as an integer, such as files or tables, likely still needs ModelCode at that boundary. The tests should pin down that ReadConfig round-trips with the enum set, and that TalvoReadIdentity reports TalvoTH for version "8829" and TalvoT otherwise.